Card programs' main windows offer no way to print, preview or export the setup sheet, so users cannot get a paper or PDF record of a board's configuration. The File menu of every setup window should offer these commands, translated like the rest, so that a setup can be kept on record.

Today TSetupForm::showEvent only attaches the board zoom, with its View menu, on the first showing, and only when the form is not being designed. The window's File menu holds what the layout gives it, such as Exit. I want the setup sheet's print, preview and export commands in the File menu of every card program, so the base form is the place to attach them, not each program's derived form. I create the commands object once, guarded by a null m_sheetCommands and by tk::isDesigning, because a designed form shows its own menus only. It has to be created before the zoom because the View menu goes after the File menu, which the commands may have to add. It takes a lambda over SetupSheet::ofWindow(this) so that the sheet is read when a command runs rather than frozen at show time.

The header needs the forward declaration, the member and a sheetCommands() accessor. The translation tests should check the German File menu: Drucken, Druckvorschau and Einrichtungsblatt exportieren come before Beenden, and after a program's own entries such as the calibration log. A written PDF, read back through pdftotext, should contain the German sheet texts and "Seite 1 von 1".